When a person double-clicks, the second click can land on something that rose or slid under the pointer after the first one, such as a pushed screen's button or keys that are still animating up. That stray second click presses it. A keypad can also take only part of a fast burst of clicks, which drops the first digits of a code. Each click should press only what was already at rest under the pointer, and a pad should take a burst whole or not at all.

The touch dispatcher already refuses a click on a control that has not yet rested a double click's interval. It also needs to know two things about the keyboard. First, whether a hit view belongs to the keys, meaning the system keyboard or the responder's input view, but not the accessory. Second, whether the keys are still rising under a window point. In the second case a click there is meant for the keys, even though they take none while they move. I'll add two static helpers on Keyboard. liesOnKeys checks isDescendantOf against inputView_. keysRisingUnder converts the input view's bounds to window coordinates and tests the point, but only while the keyboard is visible and container_ has running animations.

Both helpers read g_keyboard directly and return false when there is none. They must not call shared(), which would create a keyboard.

The dispatcher side tracks runs of clicks and a pad burst. Tests should cover these cases:
- a second click within kSamePlace that is refused until kSlowestDoubleClick has passed
- a burst on a pad that stays refused after one key is refused
- a click on rising keys that counts against the pad